When the attached-log viewer cannot use a MAR file, the operator only sees a terse console line such as "fopen error.:1", "fseek error.:1" or "read failed.", with no indication of why. That makes field diagnosis guesswork. Whenever one of these paths fails, a failure report naming the file and the concrete reason should go out alongside the existing console message. The reason should cover a missing file, a directory, an unreadable file or a file that is too short.

Today ShowAttachedLogList and ShowAttachedLog call ReadRegularFile, which collapses every problem into false. The list function prints "fopen error.:1" for any failure and "fseek error.:1" when the file is shorter than kMarRecordSize. ShowAttachedLog prints "<name> read failed." both when the read fails and when log.position lies past the end of the file. The underlying cause is lost. ReadFileText now returns a FileAccess and a reason string, so I switch to it and pass the outcome to ReportFileFailure. I keep the console text exactly as it is, because operators and probably scripts match on it.

The split between the two messages needs thought. Only kCannotOpen keeps the "fopen error" line. A path that opens but cannot be read, such as a directory, a non-regular file or a failed read, goes with the short-file case under "fseek error", since there is no byte to seek to either way. For the short-file case the reason is empty, so I build it with SizeReason from the actual size and "at least" kMarRecordSize. In ShowAttachedLog a successful read with an out-of-range position also leaves the reason empty. There I report that the file is shorter than when its logs were listed.

The other loaders get the same reporting treatment. Tests should check the report's path and reason for four cases: a missing file, a directory, a file under kMarRecordSize bytes, and a file truncated after listing. They should also check that the console lines stay the same.